When the web session check is switched on, any logged-in user can still change any account through the user-info page: another account's name, password and settings, and it can even ask for rights. Only an administrator should be able to change other accounts or anyone's settings and rights. Every other user should change only their own name and password, and be refused with a clear "forbidden" answer otherwise. Also, when an account is changed, disabled or deleted, its open web sessions should take on the new state so that none outlives its account. With the check off, the page should behave as it does today.

Today `on_set_user_info` reads the change fields and loads the account. It requires the account to be enabled, reads the settings keys into the record, checks that the name is free, writes the record, notifies and answers "OK". Nothing looks at who is asking. `on_del_user_info` blanks the record, notifies, logs and answers "OK". The stored login sessions never hear about either.

I'll add a `may_change` check right after the change fields parse and before the account is read. If there is no current session (the gate is off), or the session's type is 0 (administrator, I take it), the change is allowed. Otherwise the id must be the session's own `user_id`, and the request must not carry any key from `user_settings_keys` or "permission"/"remotePermission". Those last two are not stored by this handler, but asking for them still needs an administrator. The check tests whether a key is present, not its value, so a non-admin who echoes back unchanged settings is refused. I think that is the plainer rule. A refusal goes through `cgi_refuse_forbidden` with the session's name. Because the check comes before `read_user`, a non-admin asking about an id that doesn't exist gets "forbidden", not a silent return.

After a successful write or delete, `sessions_follow` passes the account's id, enabled state, type and `remoteSettings` to `web_session_account_changed`, so sessions of a disabled or freed account end. I call it even with the gate off, so stale sessions don't come back when the gate is switched on again. A failure only turns the answer into `cgi_error_to_webserver` when a session is current. Note that the account write has already happened by then. The error reports that the sessions could not follow; it does not undo the change.

With the gate, every page now needs to read the main database before it runs. So the test helper that broke the database by replacing the file with a directory can no longer be used. It should make writes fail through triggers while reads keep working. Tests should cover these cases:
- A non-admin changing another id is refused.
- A non-admin changing their own name or password succeeds.
- A non-admin whose request includes a settings key or "permission" is refused.
- An administrator can change anything.
- A delete or disable ends that account's stored sessions.
- With the gate off, the behaviour is unchanged.